An 8-bit PCX picture (version 5) that is cut short but still has its 256-colour palette at the end is decoded without complaint. The palette bytes are read as pixel data for the missing lines. Such a file should be refused as incomplete, like any other cut file.

Right now DecodePcx gives the LineReader everything from offset 128 up to the end of the buffer, data + size. For an Indexed8 picture of version 5, the last 769 bytes are the 0x0C marker and the 768-byte palette. If the file is missing its last line, the reader simply runs on into those bytes and decodes them as RLE or raw pixels. The missing lines get filled with palette garbage, and the incomplete-file check probably never fires.

My fix is to stop the pixel range before the palette. I do that only when the layout is Indexed8, the version is 5, size is at least 128 + 769, and data[size - 769] is 0x0C. Otherwise the end stays at size, so other layouts and files without a palette behave as before. A stray 0x0C at that offset in a palette-less file would shorten the range wrongly, but that seems an acceptable risk. The test should build a 300-line, 8-bit picture with only 299 lines written and a trailing palette of 0x11 bytes, and expect "PCX-Datei unvollständig".